In the AI Hub cleaner screen, and the browser cleaner screen too, every refresh, such as a selection toggle, a filter change or a search keystroke, throws away the result list. The list then loses its scroll position and its current row. The list should stay in place across refreshes so that users do not lose their spot.

Right now AIHubView::rebuild clears the m_content layout slot and inserts whatever buildContent returns. The loading state, the empty state and the scroll column of row cards are all fresh widgets on each call. Since rebuild runs on itemsChanged, selectedFilterChanged, searchQueryChanged and similar signals, the scroll area is destroyed every time. So toggling one item jumps the list back to the top. The search field already avoids this because it is never rebuilt, and the list needs the same treatment.

I'll swap m_content for a CleanerRowList member that is built once in the constructor. Its delegate's onToggle and onReveal hold a QPointer to the view model, and buildContent becomes updateContent, which feeds the list model or shows a state widget. The browser view gets the same change. A public list() accessor lets tests reach the list. Tests should confirm that scroll position and the current row survive a selection toggle, and that the empty and loading states still show.